A few statements in the program-information window's source don't match the project's configured formatting style: the tab captions in initialiseControls and the control list in SSTab1_Click are wrapped differently from what the formatter produces. The aim is to rewrap them to the configured style with no change in behaviour, so the formatter check passes and later edits don't produce noisy, unrelated layout changes.

In initialiseControls, the SSTab1.captions initializer breaks after the second showcase title, though the next two string literals still fit on the first line. In SSTab1_Click, the range-for over the six static_cast<Control *> entries keeps the braced list beside the colon and spreads it across three lines. Both are probably hand wraps that the formatter lays out differently given the project's column limit. The fix is purely cosmetic: fill the first captions line and move "Homepages" to a continuation line, and break the for-loop after the colon so the braced list sits on two indented lines. Other files seem to be getting the same formatting pass, so this one should match them.

Nothing semantic may move. The caption order stays the two showcase titles, then "From Meridane", "Authors", "Homepages". The loop still covers Picture[1], Picture[2], Label2, Label3, Picture[3] and Label4 in the same order, and each control's visibility still follows whether tab 3 is selected, with Label1[0] the opposite. Existing tests on captions and tab switching should pass untouched. A formatter dry-run over the file should report nothing.